The bill engine only handles goods bills. It keeps a line only when GoodsId is set, and it always builds colour-size rows and recomputes the line amounts and the head total from them. That rules out kinds such as payments and receipts, whose lines name settled bills and carry amounts the operator entered. Kinds are also needed that refuse an edit on the stored bill, and that let the window ask the operator confirmation questions (credit limit, price below cost) before saving. The red copy of a bill should negate the head amount as well and drop the checker.

Today `normalise(Bill &)` drops every line whose GoodsId is empty. It numbers the lines that are left, gives each one its colour-size rows (one -1/-1 row when there are none), sets the quantity to their sum, and computes amounts and a total that overwrites the head's Amount. All of this assumes goods. A payment bill would lose every line, because it has no GoodsId, and whatever amount it does carry would be replaced by a computed one. So the engine needs to know the kind it is normalising. The kind definition is gaining a `lineKey` column that says which lines take part, and a `goodsLines` flag. I'll pass `const BillKind &` into `normalise` and filter on `kind.lineKey` instead of the hard-coded column.

For kinds that are not goods, the item numbering still applies. What changes is what happens next: I'll clear any colour-size rows, round each line's Amount to two places, round the head's Amount the same way, and return. Those amounts are the operator's, so I round them once and never recompute them. To make that early return clean I'll move `bill.lines = std::move(lines)` up, right after numbering, so both branches work on `bill.lines`. Empty Amount cells stay empty and are not written as zero.

The questions (credit limit, price below cost) must be answered before saving, but the engine never asks anything itself. I'll add `BillQuestions(connection, kind, bill)`. It takes the bill by value, normalises that copy so the questions see the final quantities and totals, and collects the non-empty texts in the order `kind.questions` lists them. This normalise must not raise the "colour-size quantity corrected" notice, because the real save will raise it again. So I'll give `normalise` a `quiet` parameter that defaults to false and suppresses only that `ShowMsg`. Passing the bill by value keeps the window's own bill untouched.

Edits need their own refusal. The header comment says refuseDelete and refuseRed were also run on the stored bill an edit replaces, but the header now lists a separate `refuseEdit`. In `SaveBill`, after the xmin version check and before `carryExecution`, I'll call `kind.refuseEdit(*stored)` when it is set, and throw `BillRefusal` with its message. Running it there means it sees the locked stored row, not a stale copy.

`RedCopy` currently clears the number, xmin and Operator and negates each line's quantities and amounts. It leaves the head's Amount positive, which is wrong for a red bill. That matters most for non-goods kinds, where the head amount is kept rather than recomputed. For goods kinds the save recomputes it anyway, but the window shows the copy before saving. So I'll negate the head's Amount when it is set, and also remove Checker, because the red bill belongs to whoever makes it.

Tests should pin down the following. A kind with a different lineKey and `goodsLines` false keeps its lines with their given amounts, rounded to two places, has no colour-size rows, and keeps the head amount it was given. Goods kinds behave exactly as before. `BillQuestions` returns texts in order and shows no notice. `refuseEdit` blocks a re-save but not a new bill. `RedCopy` negates the head Amount and has no Checker. The posting-side changes for sale returns and order kinds live elsewhere and probably need their own checks.